The per-step trace routine, which runs for every live signal after every step, maps a point through a separate non-inlined helper whenever either axis offset is not already cached. The helper passes pixels back through out-parameters, repeats the channel's span checks, and computes both offsets before it tests either for NaN. That makes the hot path harder to read and to optimise. I want the mapping written directly in the trace routine, with the same plotting behaviour: invalid spans change nothing, and a point with no position breaks the trace. Only drawing should stay out of line.

Today TRAZOXY validates N and asks mapeoX and mapeoY[N] whether X and Y already map to a cached pixel. When both are known it only sets ACTIVO. Otherwise it calls mapear, which is marked gnu::noinline and returns x and y through int32_t references. mapear refuses the point if an unknown axis has an invalid span. It then sets ACTIVO and computes fx and fy, using 0.0 for a known axis. If either is NaN it clears c.INICIALIZADO and refuses the point. After that it converts with aPixel and stores each unknown axis in its cache. The routine's comment says the common path is kept short, but the path is split at the mapping, not at the drawing.

The split costs more than it gains. Passing x and y by reference into an out-of-line call probably forces them through memory, and the caller has to pre-load them from the caches anyway. The both-known branch and the helper each set ACTIVO. The mapping is only a couple of arithmetic expressions per axis, so it does not justify an out-of-line call. The drawing does, and it already sits in the anonymous namespace as its own routine. So I fold mapear into TRAZOXY and keep only the drawing out of line. The comment should then say that the drawing, not the mapping, is kept off the short path. I also bind mapeoY[N] to a local reference so the array lookup happens once.

I do not keep the 0.0 trick for a known axis. Each axis gets its own block: compute the offset only if the axis is unknown, check it for NaN, convert it, store it. The span check stays as one early return placed before ACTIVO is set, so an invalid span still changes nothing, not even the active channel. Once a span is valid, ACTIVO is set whether or not the point later turns out to be NaN, as before.

There is one subtle ordering change. Previously nothing was cached unless both offsets were finite. Now, if X maps cleanly and Y gives NaN, mapeoX.guardar has already run when the trace breaks. That cache entry is a correct mapping of X under the current span, so storing it should be harmless. A NaN X now returns before fy is even computed. Either way c.INICIALIZADO is cleared and nothing is drawn, which is the behaviour that matters. I should also check that nothing else calls mapear before deleting it; the anonymous namespace suggests nothing outside this file can.

Tests should pin down several cases. A point whose axes are both cached still draws with the cached pixels. An invalid X or Y span on an unknown axis leaves ACTIVO and INICIALIZADO untouched. A NaN X, and separately a NaN Y, clears INICIALIZADO and draws no segment, so the next valid point starts a new trace instead of joining to an arbitrary place. A point with only one known axis reuses that axis's cached pixel and maps the other.